When the studio window opens, typing should go straight into the data box, the same way it does in the main window. The list search should still be easy to reach with Ctrl+F, and on a second visit its words should already be selected so they can be typed over. Separately, a GS1 element string with a wrong GTIN check digit, for example in GS1 QR, should be refused with one exact, plain sentence. That sentence should name the AI, the position, the right digit and the wrong one, so the user knows exactly what to fix.

The studio window has a symbology list with a search field above it and a data box for the content. The tests open it through the menu entry via `openStudio`. They already check that one window opens, that typing redraws, and that bad data hides the picture and shows `problem`. No test says which widget holds focus when the window opens. Focus probably lands on the search field because of its place in the tab order. If so, a user who starts typing filters the list instead of entering data, which is unlike the main window. I want the data box to have focus on open and Ctrl+F (`QKeySequence::Find`) to move to the search. When the search is reached again, its text should be selected so that new typing replaces it. I prefer a shortcut that selects the text over reordering the tabs alone, because tab order would fix the focus on open but would not help someone return to the search.

The test has to work under the offscreen platform, which activates no window by itself. So it first calls `QApplication::setActiveWindow` and waits with `qWaitForWindowActive`, and only then compares `QApplication::focusWidget()` with `s->data`. It then types into whatever widget has focus, not into `s->data` directly. That is the real proof that keystrokes reach the data: the text must equal the old text plus the typed letters, and the search text must stay empty. Next it presses Find and checks that focus moves to `s->search` and that typing lands there. It then moves focus back to the data, presses Find again, and checks that `selectedText()` returns the whole search text. A search that merely gains focus with the cursor at the end would pass the first Find check but fail this one.

For the GS1 part, the messages for check digits are being reworded together into a "is X, not Y" form. The retail and ITF-14/SSCC-18 wording in the zint tests follows that pattern. GS1 element strings need the same clarity, and they also need to say where the error is. For the wrong GTIN in AI (01), I want the message "The check digit of AI (01) at position 18 is 3, not 4". The position tells the user where in a long element string to look.

In the studio's `badDataShowsTheMessageAndNoPicture`, the existing rows only check that `problem` is visible and not empty. I add a `said` column so that one row can pin the exact text while the other rows stay loose. Every existing row needs an empty string appended, or QTest's data table will not match the new column. The comparison runs only when `said` is not empty. The new "wrong GTIN check digit" row uses gs1-qr with a good value of `[01]09501101530003` and a bad value ending in 4.

Pinning the text in the studio, and not only in the library, proves that the window shows the message as it is, with nothing cut off or reworded. It also proves that a 2D GS1 symbology checks the digit at all, rather than encoding a wrong GTIN quietly. The rest of the row keeps checking that the good picture, its dark modules and the scan mark are gone.

The library's GS1 check has to produce that sentence, and its own tests need it too. That is probably the new `gs1CheckDigits` case on the zint side. The other wording changes to retail check digits belong to the same effort. I should make sure the CLI's bad-data rows still agree with the new wording.